The device-information test host always loads tallyscope64.dll, so a 32-bit build of it cannot load the library. A 32-bit build should find tallyscope.dll and still run its reports. That way the host exercises the library at both pointer sizes.

Right now sendReports calls LoadLibraryW with the fixed name tallyscope64.dll. A 32-bit build of the host can't load a 64-bit DLL, so in that configuration it returns 2 before it ever reaches GetProcAddress. The header is gaining TALLYSCOPE_DLL_NAME, a narrow string picked by _WIN64. I'll pass that to LoadLibraryA rather than add a wide copy of the name or put another #ifdef in this host. That keeps the choice in one place, shared with the example and the scriptable host, which get the same edit. The leading comment also names the 64-bit DLL, so it should just say the TallyScope DLL.

The export names SetAppInfo and friends stay the same. Under __stdcall on x86, the .def file probably has to keep them undecorated, and that needs checking. A test should build the host both ways and confirm that loading succeeds and the reports match what WMI answers. Registry access from a 32-bit process is redirected, which is why the test's key opening asks for KEY_WOW64_64KEY.